When the Morvane server grants a winning spin, the deck can show the win before the reels have stopped. The score display also depends on whether the server booked the win in the spin-data answer or only at the game finish. Players should see the win only once its reels stop, counted up from the score before the spin to the server's score including the win, with the shown score never going back, whichever answer books it.

Today OnAnsSpinData accepts the grant and calls RefreshMachine straight away, so the row's score goes to the display at once. A server that books the win with the grant puts it on screen while the reels still turn. A server that books it at the game finish gives a score without the win, and the count-up then has nothing consistent to end on. I want the link to know whether the score in this answer already holds the win. I compare the row's m_nScore with the score the host held before, HeldScore(). A bet paid from the score lowers the row's score by the bet, so when the row's credit is below the held credit I count the bet as not taken from the score; otherwise I add GetBet() back. If the win is positive and the booked amount falls short of it, I record it in m_nWinUnbooked.

I tell the host the win with OnSpinGranted before RefreshMachine, so the host can hold the win back while the reels turn. I clear m_nWinUnbooked on a successful game finish and when TakeOwedGameFin abandons a round, so it cannot leak into the next cycle. The host side needs HeldCredit, HeldScore and ScoreToShow. A test should sample the score on every step in four cases: booked with the grant or at the finish, paid from credit or from score. It should assert the win appears only after the fourth reel stops and the shown score never decreases.